When an operator stops a fleet run, nothing confirms that the stop was taken. They only learn it when the whole fleet ends, which can be a long time while the running updates finish. The operator should hear at once that no new system will start, that running updates continue, and that stopping again ends them at their next safe point.

Right now the Run loop calls PassOnAbort on every pass. On a second stop (the abort) it asks each running slot to stop, and a member flag such as m_abortPassedOn probably keeps that from repeating. The first stop only makes MayStart refuse new systems, so it is silent and the operator can't tell it registered. I'll follow the PassOnAbort pattern with a companion step, called right after it in the loop. It checks m_stop.Requested() and a new m_stopSaid flag, and says one line through m_view.Say. Putting it in the loop, not in the signal handler, keeps the view call on the runner's thread under the lock. The flag makes sure a second stop, or later passes through the loop, don't repeat the message.

The message needs to say that no new system starts, that running updates finish, and that a second stop ends them at their next safe point. The class comment should also record that the first stop is announced when it is seen. The existing stop test should check that fleet.Said() contains "Stopping: no new system starts" for both the one-stop and the two-stop cases.